Sending a large picture to peers costs an extra full copy of the sealed bytes. The sealer's binary buffer gets copied into a string before it reaches the websocket writer. The write queue should be able to carry a binary frame in the sealer's own buffer. Large images should go out without that copy, and text frames should keep working as they do today.

In this file the write queue reads `item.frame->bytes.size()` in three places: in `enqueue` for the byte limit, and in `startNext` and `onTimer` when an item leaves the queue. It also wraps the bytes with `net::buffer(writing_->frame->bytes)` for `async_write`. All of that assumes `OutFrame::bytes` is a `std::string`. That assumption is what forces the node to copy a sealed `Bytes` into a string for every image. I am making `OutFrame` hold either a string or `Bytes` and giving it `buffer()` and `size()`. So here I switch every use to those members. Reaching into the variant at each site would scatter `std::visit` calls through the connection code.

The size must match at all three sites. Otherwise `queuedBytes_` drifts, and the limit check against `limits_.bytes` goes wrong. Routing everything through `size()` keeps them consistent. The buffer returned by `buffer()` points into the shared frame. `writing_` holds the `OutFramePtr` until the write completes, so the memory stays alive. A test should send a binary frame and a text frame and check that both arrive intact. It should also check that the queue's byte accounting returns to zero after a write and after a timeout.